KML export can only be done from a MapList today: SaveKML is a member of the list, so a CompactMap, which is the map a conversion builds, cannot be written as KML through the same entry point. It would first have to be copied into a list. We want KML writing to take any set of map items, whether a list's or a CompactMap's. The same checks should apply to both, and the output should match byte for byte what SaveData writes for a ".kml" path. Then conversions can export KML straight from their map.

Right now the test calls SaveKML on MapList instances: once on an empty list, once with an empty path, and once on a list of two labelled points. It then compares the bytes of that output with what SaveData writes to a ".kml" file. The limitation is that the KML entry point is tied to a list. Meanwhile the writers are moving to read through the MapItems interface, and the list now exposes a ListItems view through Items(). CompactMap, as a MapItems, should be accepted directly.

I'm turning SaveKML into a static function of MapList that takes a const MapItems&. I could instead have added a separate member to CompactMap. But that would mean two paths whose checks and output could drift apart. One function over the shared interface keeps a single writer. Callers that hold a list now pass list.Items(). Since ListItems is only a view holding a reference to the list, the empty case in the test keeps the list alive alongside emptyItems. Any other callers of the old member form still need a look and an update.

The test has to cover both kinds of map for the error path. An empty ListItems and an empty CompactMap must each log exactly "Found no data to save! " and create no file, so I loop over both through a MapItems pointer. An empty path with a non-empty list must still return false without logging anything. For the output, I build a CompactMap by adding every point of the list in order. Then I write it with SaveKML and check its bytes against the SaveData ".kml" output, just as I do for the list's direct write.

Finally, the test still pins that SaveKML leaves the list's file name unset and that the empty attempt produced no file. The test is renamed to say it checks the map, not just the list. It needs the CompactMap header included.